Two plugin settings tests about stored passwords have a stray blank line in the middle of their bodies. It splits each test in two for no reason. The spacing should match the surrounding code, with each test's body reading as one continuous block.

In the test that checks passwords are stored in blocks after their terminator, a blank line follows the empty-password assertions (for example, that EncodePassword of an empty string is empty). It comes just before the comment that introduces the independently computed known bytes. The test for stored passwords that do not fit has the same gap: it sits after the loop that checks DecodePassword rejects buffers of sizes 0, 8, 16 and 23, and before the comment about where decoded text ends. Since the comments already introduce each new section, the blank lines add nothing.

I am only removing those two blank lines. Assertions, byte tables, sizes and the encipher helper all stay exactly as they are, so test behaviour cannot change. Nothing else in the code depends on this spacing. The suite should pass unchanged, and no new test is needed.